Report totals and bond amounts are summed as doubles, so sums of many cent values can drift. Face totals, current-value totals and interest figures should add up to the exact cents the value table gives, and owners should see correct report sums.

Today the report code keeps its money in doubles. ReportTotal::known, totalFaceValue and worthIfCashedNow are all doubles. amountOfBond turns a cent cell into dollars by dividing by a hundred and scaling by face/25. add() and computeReportSnapshot then keep adding those doubles together. With many bonds the rounding error adds up. Interest, which is value minus price, also carries that error. The fix is to move every figure onto a fixed-point Amount that counts millionths of a dollar. I build a value from whole face cents where the face allows it, so cents times face cents times four is exact. Face values without whole cents fall back to the double path.

In this file, add() now takes std::optional<Amount>, and the face total wraps row.bond.faceAmount() in Amount::ofDollars. The rest follows from that. The ValueReport getters, valueForBond, TableEntry, the issue price (now a per-mille product) and the yield growth ratio all need to change too. Callers that format or compare these values probably need a look as well. Tests should check that a sum of many bond values matches the exact cents, that the face total is exact, and that interest equals value minus price with no stray fraction of a cent.